In IconPageEditor, fieldOf maps each editor control to its field identifier with a long chain of separate if/return pairs. This is repetitive and makes adding or checking a mapping error-prone. Express the mapping more compactly, with identical results for every control, including returning 0 for any control that matches none of them.

Right now fieldOf compares the incoming QObject pointer against six members of m_controls, one at a time: ed_locX, ed_locY, cb_icontype, FlatEdit3, FlatEdit1 and FlatMemo1. They map to FieldX, FieldY, FieldType, FieldName, FieldPath and FieldTooltip, and anything else gives 0. Each mapping is two lines, so the widget/field pairing is hard to read at a glance. I'll put the pairs in a local array of std::pair<const QObject*, unsigned>, walk it with a structured-binding loop, and return the first match. That needs <utility>. I'm keeping the array local and not making it a member or a static map because the pointers belong to this instance's controls, and six entries don't need a hash lookup.

The behaviour has to stay the same. The order of the checks is kept, so if two controls ever pointed to the same object, the first match would still win. A null control or one that isn't mapped still falls through to 0. A test should pass each of the six controls and check its field, and check that an unrelated object and nullptr both give 0.